The test that powers off service threads, including one that stays deaf, is flaky on a loaded host. The late-starting deaf thread can begin only after the stop requests were made, clear them, and never end, so the final join hangs. The test should finish reliably whatever the scheduling.

Right now the test starts a thread through startServiceThread whose service is late and deaf. It expects runPowerOffUndos to fail and name "deaf one". It then sets g_serviceDeaf to false and joins the thread, expecting g_serviceEnded to be 3. The join assumes the stop that was already set in g_serviceStop is still there when the service finally listens. If the host is busy, the service may only begin running after the undo gave up. Judging from the new comment, probably starting clears the stop flag, so the earlier request is lost and pthread_join waits forever.

I'd rather not add a long sleep or change how the service resets its flag, because the undo itself keeps repeating the stop until the thread ends. The test should do the same. After clearing deafness, it loops while g_serviceEnded is below 3, setting g_serviceStop each pass with a 1 ms sleep. Then it joins and checks the count is exactly 3, which keeps that assertion meaningful.